The remote-folder tests repeat the same three steps every time they begin a session on a FUSE-mounted job. Each one checks that the mount came up, starts the program, and waits for the main menu. The copies have already drifted. Their failure messages differ: some name the mount kind and others hard-code "bindfs". A test that forgets one step would fail later, somewhere confusing, or hang. Starting the program on a mounted job should make sure the mount is live and the menu is showing before it returns, with one clear message when either check fails.

Today `MountedJob::Start` only builds a `TerminalSession` with "SAMPLE.PRN" and `data` as the working place. It sets the optional test-hook environment variable around the construction and unsets it afterwards, then hands the session back. The caller does the rest. Every test first writes `ASSERT_TRUE(job.mount->Mounted())` with its own message, then calls `Start`, then asserts `WaitFor(scripted::kMainMenu)` and prints `Output()` and `Errors()`. Four call sites carry this same prologue. The slow-sync test says "bindfs could not mount", while the loops over `kKinds` print `kind.name`.

I want both checks inside `Start`, so a session that `Start` returns is always usable. The complication is GoogleTest. `ASSERT_*` expands to a bare `return;` on failure, so it only compiles in a function returning void. `Start` currently returns `std::unique_ptr<TerminalSession>`, which means it cannot assert. I could return a null pointer on failure and make callers check it, but that brings back a check at every call site. I could use `EXPECT_*` plus an early return, but then the caller still needs to know to stop. The usual answer is to make the helper void, pass the session out through a reference parameter, and wrap each call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside it ends the test. So `Start` takes a `std::unique_ptr<TerminalSession>&` and keeps `variable` as an optional second argument. Callers declare a non-const `a` and call `ASSERT_NO_FATAL_FAILURE(job.Start(a))`, or `job.Start(a, c.hook)`, or `job.Start(a, "KRN_SLOW_SYNC")`.

Order inside `Start` matters. The mount check has to come before `setenv`. If it fails and returns early, nothing was set, so no environment variable leaks into the next loop iteration. The menu wait goes after `unsetenv` for the same reason: a failing wait leaves the environment clean. The message becomes "could not mount <data> through FUSE". It loses `kind.name`, but the loops already open with `SCOPED_TRACE(kind.name)`, so the kind still shows in failures there. The single-kind slow-sync test knows its kind anyway. The main-menu failure still carries `Output()` and `Errors()`, as before.

One subtlety with the out-parameter: if the menu wait fails, `a` has already been assigned. The session then lives until the caller's scope ends, which is where the current code destroys it too. If the mount check fails, `a` stays null, and `ASSERT_NO_FATAL_FAILURE` stops the caller before anything dereferences it. That protection holds only as long as every caller wraps the call. A bare `job.Start(a)` whose mount check fails would go on and dereference null, so I will make sure every call site uses the wrapper. Inside the `kKinds` and `Signalled` loops, a fatal failure now ends the whole test, not just one iteration. The current `ASSERT_TRUE` in the loop bodies already does the same, so that stays as it is.

The comment on `Start` needs to say that it delivers the program as `a` once the main menu asks, and that `variable` is still set to the mount only where one is given. Other tests in the project that use `MountedJob::Start` with the old return form will need the same update. I will search for them before building, because the compiler will reject any I miss.

This refactor adds no new behaviour to test. The existing remote-folder tests are the check. They should pass under both FUSE kinds, and still skip cleanly where `SKIP_WITHOUT_FUSE` applies. To confirm failures are reported well, I can temporarily point a job at a path that cannot mount. The test should then stop at once with the new message and the kind's scoped trace, not crash on a null session.